Undoing or redoing a large formatting change in the rich text box freezes the editor. After Select all, Bold and then Ctrl+Z on a big document, the box stalls for over a second on a 10 MB file before anything happens. A Select all made while the layout is still catching up has the same stall when it finally runs. Undo and redo should take effect at once. The caret should come into view once the background layout reaches it. Nothing should be laid out ahead of time just to place the old or new selection.

Today keyPressEvent gives undo and redo keys to goBack and goForward first. Anything those don't take falls through to QTextEdit::keyPressEvent. The toolkit then repaints the selection and caret as they stood before the undo or redo, and brings the caret into view after it. Each of those needs the layout up to the position concerned. After Select all, that position is the end of the document, so the toolkit lays out the whole thing in one go. That is the second-plus stall on a 10 MB file. The deferred Select all in finishPendingMove has the same cost: QTextEdit::selectAll works out where the caret at the end of the selection sits on its line, and to know that it lays out everything before it.

The box already has the right tool. holdLayout takes the page size away, so the layout has nothing to do, and resumeLayout gives it back and lets the stepped layout start over. So for undo and redo I want to hold the layout whenever the current selection's far end, the larger of position and anchor, is not laid out yet. The problem is that resumeLayout fires from the signal that ends a change, which comes in the middle of the undo. The held state has to outlast the change until the key is fully handled. I'll add an m_resumeDeferred flag that resumeLayout honours, set it around the call to QTextEdit::keyPressEvent, and resume explicitly afterwards.

Once the key is handled and the layout resumed, the caret still has to come into view. If the layout already reaches the caret, ensureCursorVisible is cheap. If it does not, I reuse the pending-move machinery. I add a second sentinel, PendingShowCaret, built as Shift with Key_unknown, next to PendingSelectAll. layOutTowardsPendingMove then targets the caret's position instead of the document's end, and finishPendingMove calls ensureCursorVisible when it gets there. If the layout was never held because it already covered the selection, the toolkit has done everything and I return.

For the deferred Select all, I hold the layout around QTextEdit::selectAll and resume only if it wasn't already held. That way a hold owned by a caller isn't released early. The caret's line position gets worked out when it is next needed. The queued resume that holdLayout posts should do no harm later, since resumeLayout returns early once the layout is no longer held.

While looking at holdLayout I notice it sets QSizeF(), which is an invalid, negative size. The layout takes a negative width as "lay out without wrapping" and starts over, which defeats the hold. It needs an empty size, QSizeF(0, 0), and a comment saying why. The header needs the two new private methods and the flag. The benchmark should go through the box's own selectWholeDocument rather than the toolkit's selectAll, so that it measures the path users actually hit.

The test should build a document of a few thousand paragraphs, select the whole document, and bold it. It then checks that the whole text is selected, the last block is bold, and the last block's layout has zero lines. After Ctrl+Z the last block must be back to normal weight and still have zero lines, which proves nothing was laid out for the undo. QTRY_VERIFY should then confirm the cursor rect eventually lies inside the viewport. Ctrl+Shift+Z should bring the bold back and leave the text unchanged.